A throttle node keeps the last set-point it heard. Every orderly end of the throttle test sends zeros, but some ends never get that far: an exit() from deep inside a library (for example Qt's X platform plugin when the X connection breaks), std::terminate, a crash, or a terminal stop such as Ctrl+Z that halts every thread. After any of these the motors keep turning. The process should still put zeros on the wire in those cases. After such a stop, nothing already queued should turn a motor again until the test is started again. The throttle handler's debug line also prints on every tick and should be filterable.

Today handleGas6152Req fills a ThrottleArgs from the four values and encodes it on the session. It logs "-----handleGas6152Req----" with plain qDebug on every call, then calls flushTx(). flushTx probably drains the session's bytes and writes them to the port. Nothing outside the worker knows which groups are turning, what their zero message would look like, or which descriptor to write it to. A crash or signal handler can't run Qt, allocate, or go through the session's queue, so it has no way to stop the nodes.

The plan is to write the throttle path out directly instead of through flushTx. I take the tx bytes into m_txBuf and ask the session for that group's zero frame under the next transfer-ID. Then I bracket the write in a lastresort::ThrottleWrite for group subject − kPortThrottleFirst. I pass it whether all four values are zero in their low 14 bits (the 0x3FFF mask). The bracket marks the group as turning, or as stopped again, and publishes the zero frame. Because the handler takes ownership, it waits at most kWaitMs for a worker's message in progress on another thread before writing its zeros anyway, and on the worker's own thread it does not wait at all. If allowed() is false, the test is halted and the message carries a set-point. I drop the message and log it once, guarded by m_haltLogged, which needs a member in the header. After the write I flush the port. The per-tick line moves to qCDebug under lcThrottleTicks.

The descriptor has to track the port's life. I call lastresort::setPort with the handle right after a successful open, and with −1 before the port closes, so a handler never writes to a closed or reused descriptor. With no port, nothing counts as turning.

Tests should pin down several things. The zero frame's transfer-ID must equal the one the next real message takes. After writeZeros(), set-points are refused while all-zero messages still pass, and resume() lifts the refusal. Nothing is written when the port is −1 or when no group is turning.